A profile exported from the window should carry every lighting mode the product has, and importing a file should fill in every mode it names, even when the profile was never shown. Today some lighting modes can be missing, so exports are incomplete and imported rows differ.

ExportProfile writes only the lighting rows a profile already has, and import only updates rows that already exist. Those rows are probably created only when a profile is shown, so an unshown profile can export an incomplete lighting section or drop modes on import. I am fixing this in the callers, not in ExportProfile. The window's Export, the command line, and ProfileActions::Import will call SeedProfileLights for the profile first when the lighting page is shown. Every mode then has its row before the file is written or read.

The dialog test ImportIntoAProfileOfAFileFromAnotherGivesEqualRowsAndW… calls ExportProfile directly on profile 4, so it skips the window's new seeding step. I will have it call SeedProfileLights on the store for profile 4, using the session description, right before the export, as the window's export does. The test then still checks that rows for profiles 2 and 4 differ before import and match after it. That covers the lighting rows too, now that the file holds every mode and import seeds profile 2 first.